With scrolling turned off, the chat view should stay exactly where it is when a new line arrives. Today, after the text size changes, the first line that comes in can move the view: the top line differs from what it would be had no line arrived. This happens at the top, in the middle or at the bottom of the transcript, and whether or not the new layout has settled. Arriving lines should never move a view the user has chosen to hold still.

When the text size changes, restoreView calls placeView(atBottom_) so the view keeps its place under the new layout. A view held at the bottom then shows different lines at its top than before, but the remembered view is not refreshed. With scrolling off, addlinetochat probably puts the view back on that stale top line when the next line arrives, so the view jumps. There is a second path: inserting the line itself grows the document, and that growth probably also reaches restoreView, which then places the view using the new line's growth. addlinetochat is meant to handle that growth itself, so the two fight.

I will flag the insertion in addlinetochat with adding_ around the insertText and insertBlock calls. restoreView returns early while the flag is set. After placeView, restoreView calls rememberView, so the remembered top matches the new layout. This keeps the fix in the two places that already own the logic, and I do not need a separate relayout hook. The test sets scrolling off, fills 300 wrapping lines, and sets the scroll bar to 0, half and full maximum. For each place it changes the size to 8 and to 14, lets events settle or not, and then compares the top line with a new line against the top line without one. The two must be equal in every case.